When `varnel-rom-tables apply` refuses a patch, for example because the source file's CRC-32 does not match the one the patch expects, the error gives only the bare reason. It should also name the patch and the file it was being applied to, so users can tell which pair failed.

Right now the apply command reads the patch and checks `ips::recognises` and `bps::recognises` itself. If neither matches, it throws a Failure that names the patch file. After reading the source, it calls `ips::apply` or `bps::apply` directly, so any error those raise, such as the CRC-32 mismatch, reaches the user as a bare message with no file names. The same recognise-then-dispatch logic is duplicated in ImageSession, and `PatchFormat` is declared separately in two headers. I'll move all of that into one shared patch module with `createPatch`, `applyPatch` and `patchFormatName`, and make the other callers use it.

In the command, I'll wrap `applyPatch` and catch FormatError. I'll rethrow it as a Failure in the form "无法把补丁 P 应用到 S：" followed by the original text. That way an unrecognised patch gets the same prefix as a mismatch. This test should pin down the exact new message for a same-size file whose CRC differs. It should also confirm that no output file is written and that the original image is left untouched.